Under a Wayland compositor the screensaver only runs as an X11 window through Xwayland. That window cannot cover the other programs, and Xwayland will not hand over the desktop's picture. The program should cover the outputs natively when it runs under a compositor that can do it. That should happen when asked with --wayland, and also on a plain run when the compositor offers layer-shell. A build without Wayland support that is given --wayland should say so plainly instead of quietly falling back to X11.

Today main parses the options, rejects a --settings that names a folder, builds the FileStore, handles the configure run, and then always calls runSaver, which is the X11 path. RunKind::Wayland has nowhere to go. On a Wayland desktop a plain run ends up on Xwayland, where the saver cannot cover other clients' surfaces or capture the screen. Every failure message is also a hand-written fprintf with the "kelvara: " prefix, copied across main, the X11 window code and the settings store.

I will dispatch in main right after the configure check. When KELVARA_WAYLAND is defined, an explicit --wayland, or a default run kind where waylandOffersLayerShell() returns true, goes to runWaylandSaver. The kindByDefault check matters: an explicit --root or --window must still mean X11 even on a layer-shell compositor. Probing only on a default run avoids a needless connection attempt in every other case. I am not choosing by WAYLAND_DISPLAY alone, because a compositor without zwlr_layer_shell_v1 cannot host the overlay, so Xwayland remains the better fallback there. In a build without Wayland, --wayland fails with exit 1 and a line that points to scripts/setup, rather than silently drawing through X11.

Since the new Wayland backend also has to print failure lines, I am adding one shared reportFailure with printf-style formatting, and moving main, the X11 saver and the settings store onto it. The message texts stay the same except for the prefix, which now comes from one place. Tests should cover three cases. An explicit --wayland in a non-Wayland build exits 1 with that message. --settings pointing at a folder still exits with kExitUsage. The reworded failure lines keep their "kelvara: " prefix and single-line form.